The test sources don't match the project's formatter settings. Several replay test rows run past the column limit. Raw-string literals are glued to a trailing "\n" or "\r\n" on the same line. A few long expectations are wrapped by hand in a way the formatter would undo. Running the formatter over the tests therefore produces noise, and real edits get buried in it. The replay tests, and the scenario-parse, authoring and draft tests next to them, should be left exactly as the formatter writes them. No test's meaning should change.

The replay tests currently build their inputs and expected steps from raw-string literals. Most case rows in EachKindBecomesItsStep already put the expected step on a second line. A handful keep the kind, the payload and the expected step on one long line and run past the column limit. These are the swipe row with a negative durationMs, the waitVisible row with a timeoutMs of -1, the assertVisible row with contentDesc "Menu", and the empty-selectors assertNoneVisible row. Other tests write a raw-string line followed by an adjacent "\n" literal on the same line, counting on concatenation. WritesRecordedValuesBackExactly wraps its replayOf(event(...)) call and its EXPECT_EQ by hand at arbitrary points.

The cause is simple. This code was laid out by hand, not by the formatter, so each run of the formatter rewrites it. I want the files to be the formatter's fixed point. Then a later run changes nothing and real edits stay readable.

I'll take the formatter's own layout rather than hand-tuning toward something that merely looks close. Anything else would be rewritten on the next run and bring the noise back. For the long case rows, that means breaking after the payload literal and putting the expected step on its own line, aligned under the kind literal just inside the opening brace, as the neighbouring rows already are. Adjacent literals each go on their own line, with "\n" or "\r\n" indented under the raw string. The long EXPECT_EQ gets its arguments on fresh lines after the open parenthesis, because the expected JSON alone is close to the limit.

The edge cases are about not disturbing any bytes. Adjacent string literals are joined at compile time, so putting them on separate lines changes nothing at run time. I have to be careful with the deliberately truncated event in LinesThatAreNotActionEvents. Its raw string ends at the )" after tru, so the content stops mid-string on purpose. The split has to come after that delimiter, with "\n" and the "cut short" comment on the following line. The CRLF test must still end its first three lines with "\r\n", and its last line must still have no newline and keep its leading spaces. The long literals in WritesRecordedValuesBackExactly, with the \u0001 escape, the -0.125 and the 24-digit number, must move as whole tokens and never be split inside.

The same formatter pass touches the neighbouring test files, and I'll apply it there too so the tree stays consistent. The scenario-parse tests have a doc helper that fits on one line and should collapse to one. An overlong swipe error row and a long checkSlice call need wrapping, and the multi-literal parseSlice argument needs realigning. The authoring tests have "\n" concatenations to split, an unknown-flag message to wrap, and a case row whose status moves onto its own line. The draft tests need their snapshot argument and EXPECT_EQ rewrapped. None of this is meant to change a literal's content or a test's structure.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that every existing assertion still holds over the same byte strings, especially the truncated line and the CRLF input. A second run of the formatter should leave these files untouched.